When a screenshot is taken through the desktop portal, only the primary screen ends up in the result. On a setup with several monitors the other screens are simply lost, even though the portal returns the whole desktop in one picture. Every screen should be captured, each as its own image at that screen's device-pixel size. The images should be sharp when a screen uses a whole-number scale, and capturing should not copy or convert the full desktop picture more than it needs to, because with several high-resolution monitors that picture is large.

Today `lireImage` loads the file the portal hands back and asks `QGuiApplication::primaryScreen()` for its geometry and the virtual desktop's geometry. It cuts the primary screen's rectangle out with `zoneEcranPrincipal` and copies it. It then smooth-scales the result to `ecranPrincipalPixels()` whenever the sizes differ, converts it to RGB32, and emits `imageDuPrincipal(image)`. The portal already gives one picture of the entire desktop, so the other screens are in memory and then thrown away. The only cause is that the code asks about one screen.

I want the capturer to learn which screens to cut from a function passed to its constructor. Each entry gives a name, a logical geometry and the device-pixel size Qt draws at. Injecting this, rather than calling `QGuiApplication::screens()` inside the file, lets a test feed a made-up layout, and the `QGuiApplication` and `QScreen` headers go away. The desktop rectangle becomes the union of the given geometries instead of `virtualGeometry()`. The rectangle helper keeps its per-axis scaling but takes a neutral name, since it now serves any screen.

For each screen I pick one of three ways of cutting. If the zone already matches the wanted pixels, I return a view: a `QImage` over the desktop's own buffer, with a cleanup callback that deletes a heap copy of the source. That keeps the shared data alive as long as the part exists, without copying a large region per screen. If the zone is an exact whole multiple k ≥ 2 of the pixels, the compositor drew each device pixel as a k × k block. Averaging those blocks, with rounding by adding n/2, gives the screen's pixels back exactly, where a smooth scale would blur them. Only a fractional ratio falls back to `scaled` with `Qt::SmoothTransformation`. k is derived from the width alone, but the check `partie == pixels * k` requires both axes to match, so a mismatched height lands on the smooth path. When a screen reports empty pixels, the zone's own size stands in, which yields the exact case.

The view and the block average both read 4 bytes per pixel as `QRgb`, so the image must be RGB32 before it is cut. That is why conversion moves to load time. PNG files usually load as straight ARGB32, and for those I set the alpha to opaque in place and reinterpret the format. This avoids the second full-desktop buffer that `convertToFormat` would allocate. Any other format still goes through `convertToFormat`. Screens whose zone comes out empty are skipped. If nothing remains, or the image is null, the existing failure message is emitted, as before.

Elsewhere, the header needs the screen and image list types and the three-way classification. The code that builds `CapteurPortail` has to pass the screen-list function, and whatever receives `capture` must now take a list of named images. `imageDuPrincipal` and `ecranPrincipalPixels` may become unused here, which still needs a look. Every part gets device pixel ratio 1, as the single image did.

Tests should pin down several things. The classification must return exact, block and smoothed for equal sizes, a clean 2× and a 1.5× case, and a 2× width with a different height must count as smoothed. A two-screen layout should produce two images with the right names and sizes. Block averaging should give known averaged values. A view should stay valid after the original image is destroyed. An ARGB32 input with partial alpha should come out opaque with its colour channels unchanged.